The hash tables that key on addresses (the address book, the DNS name cache and the conversation table) use fixed hash functions. Traffic can be crafted so that many addresses land in the same slots, and then inserting and looking them up slows to a crawl. Addresses like that should spread as well as any others, so a capture can't be slowed on purpose.

Right now AddressBook::Hash6 folds the two 64-bit halves of an IPv6 address as x * 0x9E3779B97F4A7C15 + y and then mixes. Any pair with y = c − x·K gives the same pre-mix value, so every such address hashes identically whatever the mixing afterwards. HashAddress is a single fixed multiply. The DNS cache uses FNV over the 16 bytes, and ConversationTable::KeyHash uses the same multiply-add pattern before Mix. All of these can be inverted by someone who knows the constants. Rather than patching each one, I'll route them all through one two-word hash, HashWords from base/hash.h. It probably needs to be keyed per process so the collisions can't be computed ahead of time. The local Mix and the old constants go. The DNS Hash folds family into the first word.

The test builds 100000 IPv6 addresses that all satisfy x·K + y = const. It interns each into an AddressBook, expecting sequential ids, adds each to a DnsNameCache, checks that the last one is found, and bounds the elapsed time at five seconds. Quadratic probing on colliding slots would blow far past that.